When the first sound buffer cannot be created (for example, a missing or unreadable wave file), DS_LoadSound returns FALSE but leaves the entry half-built, holding an allocated pointer array and a nonzero count. The failed entry should come back empty, with nothing leaked.

Before creating any buffer, DS_LoadSound has already filled p->ppBuffers with an array sized for nCount and set p->nCount. The comment says the count is set early so a partly made entry can be released whole, which fits the later duplicate-failure path. The first-buffer failure, though, simply returns FALSE. That leaves the array allocated and p holding a stale pointer and count. A caller that does not release on failure leaks the array. A caller that does release walks a count of slots where only slot zero was ever attempted and the rest are probably uninitialised.

Since nothing was created, I will free the array with delete[] right there and reset the entry by assigning a default DSSOUNDDATA. I prefer this to sending the failure through the general release path, because an empty entry is the plain truth and makes any later release harmless. I still need to check that DS_CreateBuffer leaves nothing behind in ppBuffers[0] when it fails. A test should load a missing file, expect FALSE, and check that nCount is zero, ppBuffers is null and nothing leaks.